At a person's console, typing "white" or "black" changes the side to move. The game record still keeps the moves made before, so listing or saving the game gives a record that no longer replays to the board. Setting the side by hand should start the record anew from the current position, the way a set-up does.

Right now Black and White stop thinking and write MainBoard.SideToMove, and nothing else. Any moves played before stay in the game history. Suppose I play e4, then type "white". The board now has White to move, but the record still holds 1. e4 and expects Black. Moves played after that get appended to a list that can't lead to this board, so "moves" and a saved PGN are both wrong. The fix is to treat a hand-set side like a set-up. StartGamePosition restarts the record from the current position, and I call it only when PersonAtConsole() is true and the side actually changes. That way, typing the side that is already to move keeps the history intact. I'm not touching the path when no person is at the console. Both commands will go through one shared SetSideToMove so the logic isn't written twice.

The test plays e4, types "white", then plays d4 Nf6. It expects "moves" to print only "1. d4 Nf6", and the saved PGN to carry a FEN with the e4 pawn and White to move. For that to work, the Play helper has to return on "go" rather than on end of input, so the console keeps running between calls.